When a player reports that a pasted or imported build "didn't work", or that saving seemed to lose something, there is nothing on the console to go on: the paste, import and save paths print nothing about their input. I want enough written to the console to diagnose these reports, including the device's locale for pastes. Text that is not a build record must stay private, since the clipboard may hold anything the user copied.

Right now the header promises the opposite of what I need. `pastebuild` says the clipboard's text is never printed, and `importbuildfile` says the file's text is not printed. `savebuild` appends to the saved-builds list, drops the second oldest readable entry at 101, and shows either the saved bar or the error bar, but leaves no trace of the list it started from. For paste failures I suspect the locale matters, so the locale should be logged next to the text. In `savebuild` I will write the list as it was before appending, so that a report of a lost build can be checked against what was there. Every logged text goes on one line and is cut short, so a huge clipboard or file cannot flood the console or break it across lines.

The privacy limit still applies. If the text parses as a build record, I log it. If it does not, I log only its size, because that is exactly the case where the clipboard holds something unrelated. `pastebuild` logs any failure after the text and locale. `importbuildfile` logs the file's text the same way as a paste, but does not write its failure to the console, since the error bar already covers those cases. The implementation needs matching changes alongside these comments.

Tests should pin down several things. Newlines in logged text are flattened and the text is truncated. A non-record paste logs only a size and never its content. The hidden-mode word path still turns the mode on. `savebuild` logs the list before the append. Import failures still show the error bar and change nothing.